The session tests say too much, in too many ways. Several tests check the same outcome twice, count list entries instead of comparing their contents, and repeat file names as constants. The bookmark-percentage test builds a thousand-character text and sets a page size just to reach one percentage. All of this makes the tests hard to read and maintain, especially now that the Qt window parts are getting their own tests. I want each test to pin its behaviour with fewer, stronger assertions and smaller fixtures, while still covering captions, failures, recent files, bookmarks, clearing and commands.

Most tests here grew by adding checks. The caption test also asserts `DocumentTitle()`, which the caption already implies. The failure test has the most sprawl. It opens a file, fails on a missing one, and then checks failures, caption, `HasDocument()` and the recent list. After that it tries an empty path, runs `IDM_OPEN_TEST`, and checks failures again. The order is what matters: the open file is remembered before the failure, an empty path tells nothing, and the test document's failure is reported in the loader's words. So I'll try the empty path right after the successful open, then the missing file, then the test document. The failure list gets checked once, and the final state is checked once: caption back to "Sorna 1.71", an empty title, and the first path as `MostRecentFile()`. The test name will say that the open file is remembered.

The bookmark-percentage test uses a 1000-character text with a newline every 21 characters, a top offset of 250 and `shell.page` set to 400 by 300, all to get "25.0%". A small text does the same job. "abc\n", then "Once upon a time\n", then 19 digits makes 40 characters. Remembering the file at offset 4 puts "Once upon a time" on the top line, and 4 of 40 is 10.0%. The proposed label is still cut to "Once upon a tim". I'm dropping the page setting, which probably means the default page has to show that top line. A failing `TopOffset()` assert would catch it if not. Instead of asserting the size and then the first element, I'll compare the whole bookmark list to a one-element vector of `HistoryEntry`, so an extra entry also fails.

The clearing test currently checks that both lists still have one entry after "no". A size check can't notice that an entry changed. I'll copy `settings` before `Start()` and compare both lists to that copy after "no", and the bookmarks again after clearing only the recent files. This needs `Settings` to be copyable and the recent-file and bookmark lists to support `==`. That still needs a look; if they don't, those operators come first.

The places test also loses repetition. The second bookmark step lands on the same spot as the first. The extra page-down and the assert on `Entries()[1]` only restate what the final `ExpectShown(novel, 9000)` already shows. The recent-files test moves from 15 files to the end of both lists. Its opening title check isn't what the name promises, so it goes, and the comment about going past the end moves into the test name.

In the commands group, `kNovel` is used in only a couple of places, so I'll write the corpus name inline and drop the constant. The exit test keeps the unchanged top line. Its separate empty checks on posted ids, dialogs and `closesPosted` become one condition. The open test checks `OpenPath()` against `shell.chosenPath` instead of the caption, because captions have their own test. The local `Texts` alias goes away, but the file still uses `Texts` and `Ids`. They probably have to come from the shared test support header so the other test files can use them too. I need to confirm that header provides them.

All the behaviours stay pinned: the caption stays after close, the loader's message is shown for each failure, nothing is shown for an empty path, every recent file opens and nothing opens past either list, the bookmark label and percentage come from the top line, clearing asks first and acts only on yes, and open, cancel and exit do what they say.